The solid-colour BMP test helper writes two zero header fields with one 8-byte call to the little-endian writer. That shifts a 32-bit value by 32 or more bits, which is undefined behaviour. The same header bytes should come out without relying on it.

PutLe appends `bytes` bytes of a uint32_t by shifting right by 8*i and masking. SolidBmp uses it for the BMP info header, and the two trailing fields, colours used and important colours, are written together as PutLe(out, 0, 8). For i from 4 to 7 the shift count is 32 to 56 on a 32-bit operand, which is undefined in C++. It probably yields zeros on common hardware because the value is 0, but a compiler or sanitizer is free to treat it differently. The helper could take a 64-bit value, but every header field is at most four bytes. So I write the two fields as separate 4-byte calls, each labelled, and note on PutLe that it handles little-endian output of at most four bytes.

Other PutLe callers with a byte count above four still need a look. The resulting file should be byte-for-byte what the helper was meant to produce: the same header length, with eight zero bytes before the pixel rows. Existing tests that decode these BMPs should keep passing. A test could also check that header size and pixel offset stay consistent.